The heads now have a third solve, the AMG one, which is not bit for bit and can stop short of its residual target. The --timings report does not yet show that it ran. When it did, the heads line should say so. It should also give the number of iterations, the relative residual it stopped at, whether that residual was above the target, and how many sweeps followed. A user can then tell whether the AMG solve or the sweeps after it settled the heads.

Today FormatPhaseTimes adds the heads line through AppendLine, with a note from HeadSolveName. That function maps the EHeadSolve value to a fixed const char*: band, sparse, distributed, or nothing. AppendLine builds the whole line in a 96-byte buffer with snprintf. It has no AMG case, and a fixed string cannot carry the numbers I need. The simulation already records m_headIterations and m_headResidual in m_times, and SweepHeads now records m_headSweeps. The note has to be formatted from those values.

I'll change HeadSolveName to take the whole CPhaseTimes and return a std::string. Band, sparse and distributed keep their fixed texts. For AMG, a helper formats the note: iterations, the residual with %.2g, the phrase "above its target" only when m_headResidual is not at or below HEAD_AMG_RESIDUAL, and the number of sweeps. That needs model/limits.h. The AMG note can be longer than the old 96-byte line buffer allows, so growing that buffer would only move the limit. Instead AppendLine formats just the fixed columns into a small buffer and then appends the note string and the newline. That way no note can be cut short. Its default argument becomes an empty std::string. The other phases' lines look as before.

The comparison matters. A residual exactly at the target counts as reached, and a NaN residual is reported as above it, which fits a solve that went wrong. A test should check four things. An AMG run shows its iterations, residual and sweeps. A residual above HEAD_AMG_RESIDUAL adds the "above its target" phrase. The band and sparse notes are unchanged. A long note comes out in full.